When a large writable mapping is requested with MAP_POPULATE, our mmap wrapper pre-faults the whole mapping in one go. While that runs, other threads' mmap and munmap calls stall behind it, including the payload's buffer allocations and the clean-up of a stopped run. Filling a big mapping should not block unrelated threads for its full duration.

Today the interposed mmap, after a successful mapping, advises MADV_HUGEPAGE and then, when MAP_POPULATE and PROT_WRITE are both set and MADV_POPULATE_WRITE exists, issues a single madvise with MADV_POPULATE_WRITE over the entire length. Populating holds the address space's lock for the whole call, so every concurrent mmap or munmap on other threads waits until the whole mapping is faulted in. For large mappings that wait can be long.

I want to keep the populate behaviour but give the lock back between steps. So I loop over the mapping in fixed 16 MiB pieces and call madvise on each one, with std::min clamping the final piece to what remains. This needs <algorithm>. Other threads then wait for at most one piece. A mapping shorter than one piece still gets a single call. The errno save and restore around these calls stays as it is, and each piece's result is ignored, just as the single call's result was. A test should check that a populated mapping whose length is not a multiple of the piece size is fully writable and that nothing past its end is touched.